The zip engine's scan and its repair disagree about what a member is and how big it is. The scan lists entries for headers that have no name. It takes a streamed member's sizes from whatever 16 bytes sit before the next header. If the source file shrinks during a scan, it reads zeros as though they were archive bytes. Extraction also cannot tell whether an entry it is handed was ever found, or has sizes and data at all. I want listing, extraction and repair to see the same members with the same sizes. A truncated source should simply end the scan.

Today the second pass, MakeEntries, works out each member's sizes on its own. It starts from the local header. When flag bit 3 is set and both sizes are zero, it reads the 16 bytes that end at the next recorded header and trusts them as a descriptor, without checking that they fit the member. For a zip64 member it reads the zip64 block. For a streamed zip64 member it searches for a zip64 descriptor, either just before the next header or, for the last header, anywhere in the rest of the file. The rebuild pass carries its own copy of similar rules, so the list a user sees and the archive a repair writes can drift apart. MakeEntries also makes an entry for any header whose name merely lies inside the file, including a name of length zero, which names nothing that could be listed, extracted or restored.

The other weakness is reading. ReadAt returns what it read and zero-fills the rest, but the first pass ignores that count, both for chunks and for the tail. If the source shrinks after its length is taken, the scan goes on searching zero bytes as though they were archive data. A full-size chunk read that comes back short should end the pass, as the end of the file would. For the tail, the last offset searched should come from the bytes actually read rather than from tailLength.

For sizes, I don't want to patch the descriptor rules inside Zip. I'd rather make both passes call one resolver in a separate member module. It takes a pass object that holds the open file, its length, a read window and the name buffer, plus an index, and returns a layout: whether the header names a member, its header, its data start and sizes, whether sizes were found, and whether finding them needed a search. That lets me drop ReadStreamedDescriptor, FindLastZip64Descriptor, FindStreamedDescriptor and ReadAnnouncedDescriptor from Zip. The byte search for "PK" pairs moves to a small shared search header that both the scan and the records use, so the local FindSignature goes too. The window is allocated once at kChunkSize in ScanArchive, and a failed allocation throws bad_alloc into the surrounding try.

The candidate test should also reject nameLength of zero, so a nameless hit skips 30 bytes like any other rejected one. The header comment needs to say that, and that a shrunk source ends the pass.

Extraction needs to know what the scan found. Alongside each entry I'll record its data offset, method, and whether anything is recoverable. That holds only when sizes were found and either the compressed size is zero or the data starts before fileLength. I'll also keep a flag for whether the facts stay sorted by data offset, so a later lookup can probably rely on order or fall back. ScanArchive clears the facts and resets that flag at the start. One edge case is a stop during a descriptor search: the sizes are then unsure, so MakeEntries returns without adding that entry rather than listing guessed sizes. The header comment on ExtractEntry should say when it returns false. The rebuild side has to change with this too: it should resolve members the same way, count the members it leaves out, and treat empty files and folders as members.

Tests should pin down several things. A header with a zero-length name yields no entry and the search resumes 30 bytes on. A file truncated between taking its length and reading a chunk ends the first pass cleanly. A short tail read is searched only over real bytes. A bit-3 member whose next header is preceded by unrelated bytes no longer gets those bytes as sizes. The scan's sizes match what the repair writes for the same archive. A stop during the last member's descriptor search leaves that member unlisted. The recoverable fact is false for a member without sizes or with data starting at the end of the file.